The file-type table's recent-key cache treats keys of different lengths as the same key whenever they pack to the same number. An empty key and a key holding only a zero byte end up in one entry, so counts and sizes are miscounted. Each key should be counted separately.

Today `insertType` packs any key of up to `kPackedBytes` bytes into a `std::uint64_t`. `recentEntry` then matches cached `Recent` slots on that number alone. The header comment rests this on keys holding no zero byte, but nothing enforces that. The empty key and a single "\0" both probably pack to 0. So once "" is cached, a later "\0" hits the same slot and is counted into the empty key's entry instead of going through `findOrAdd`. Keys that differ only by trailing zero bytes probably collide the same way.

I'll store the key's length next to the packed number in `Recent`. A cached slot matches only when the number, the length and a nonzero row all agree. I could reject zero bytes before packing instead, but that makes the cache depend on a validation rule held elsewhere. Comparing the length is local and cheap. `recentEntry` then takes a whole `Recent` rather than a bare number, and `insertType` builds one up front, fills in the row after `findOrAdd`, and pushes it to the front of the pair. Keys that `findOrAdd` refuses still return before anything is cached. The header comment needs rewording.

The test should insert "" and then a one-byte "\0" key. It should check that the empty key's entry keeps count 1 and size 7, and that the zero-byte key does not fold into it.